The comment at the top of the MIDI timer engine says the cycle thread never takes a lock that a thread of normal priority holds. That is not true. Every pace and every send goes through the MIDI service's lock, and the service's own thread and thread 1 hold that lock too. Anyone reasoning about latency from that comment is misled.

The comment should state plainly which locks the cycle thread takes, who else holds them, and how long the cycle thread can be made to wait.

Separately, the fill step is one long loop that is hard to read and review. It should be restructured into readable steps that behave exactly as now.

The header claims the cycle thread allocates nothing and takes no lock that a normal-priority thread holds. Its own buffers, listener table and gates do back the first half. The second half is wrong: the cycle thread goes through the MIDI service whenever it paces or sends, and takeMutex, which it also takes, is shared only with the input thread of its own priority and with thread 1 while the cycle thread is parked. The service's thread holds that lock while handing due messages to the ports, and thread 1 holds it while sending a stop's note-offs or changing a port. I want the comment to say this and to give the bound. As I understand it, that lock inherits priority, and every holder does a bounded piece of work without waiting while it holds it. I still need to confirm both points in the service code before writing them down. I also want to note the alternative of a ring drained by the service thread, and its cost: a wake-up for every message. I am not switching to it now.

fillStep currently does everything inline:
- sizing m_FillState;
- the merge loop up to kQueueLimit;
- the scan for the earliest track, with a strict less-than so that the earlier track wins on equal times;
- skipping the armed track and record targets while recording;
- the muted-track horizon, which is the song tick plus ticksPerQuarter/4, checked only when the time is past `last`;
- the take, the note bookkeeping, and the delta queueing against lastQueuedTick.

I plan to split this into these pieces:
- mergeTracks, returning whether everything is exhausted;
- earliestTrack, returning the position (0 for none), the offset time and the message;
- isAheadOfSong;
- takeMessage, which gives a muted track's message out to be queued only when it ends a note that track left sounding;
- queueAt, which moves `last` forward.

Adding a count method on TrackFill keeps the sounding bitmap update in one place. It saturates at 0xFF, and it decrements on a note-off only when the count is non-zero.

The split must not change behaviour. Several details need care:
- Equal times must still go to the lower-positioned track.
- A null track must be skipped.
- The horizon test must stay strictly greater-than, and it must apply only when the time lies ahead of `last`.
- A full queue stops the merge without reporting exhaustion.
- A muted track ahead of the song also breaks the loop without reporting exhaustion. Only finding no track at all does.

Tests should pin down these behaviours:
- the tie-break between tracks with equal times;
- a muted track held back beyond the sixteenth but released within it;
- note-offs for notes a muted track left sounding still being queued;
- the queue stopping at kQueueLimit;
- exhaustion being reported only when every track is spent.